When another node holds TRADER.DAT open for writing, a second writer that gives up waiting for its turn still goes ahead. Its write lands in the middle of the other's work, and a zero-length write or a create would even cut the file. That writer should be refused instead, and the file should stay untouched. Once the other node closes, the same handle should be able to write normally.

Today the emulated DOS lets the open succeed, as the sharing table says it should. On the first write it waits up to the guard time set with set_write_guard_wait_ms for the other writer to finish. When that time runs out, it writes anyway, and the existing test even expects kOk. The wait only delays the clash. It does not prevent it. I could refuse at open time or wait without limit, but refusing at open breaks the sharing table, and an endless wait can hang a node. So the open stays allowed. Once the wait is over, a write that is still blocked answers kAccessDenied, and nothing is written.

A zero-length write is the DOS way to truncate at the file position, so it must be refused the same way. So must a Create over the open file, because that would cut the file to nothing. The refusal must leave no lasting mark on the handle, so a later write succeeds once the other node has closed. Callers of Write and Create that assume success after the wait probably need a look, so that they take the refusal as a failure path.

The test should pin down several things. While the other node is open, Write gives kAccessDenied with done at 0, and so do the zero-length write and Create. The file still reads as 689 * 3 'x' bytes. After other.CloseAll(), the same handle writes one byte and the file then starts with 'w'.